When the Wayland backend runs out of memory, its event loop stops, but it then goes on to the normal window teardown. That teardown needs memory itself, so it can fail or crash. The window should still disappear cleanly after an out-of-memory condition.

Right now the backend thread loops on wait_for_events and cycle until the thread is stopping or out_of_memory_ is set. After the loop it always calls close(). After an allocation failure, close() goes through libdecor's plugin and libwayland to destroy the window and its objects, and both of those can allocate. So teardown is the step most likely to fail again. I could make close() tolerate allocation failures, but that would mean reaching into code we don't control. Instead, on the out-of-memory path I skip close() entirely, leave the objects as they are, and call shutdown(SHUT_RDWR) on the display's fd from wl_display_get_fd. That needs sys/socket.h.

When the compositor sees the connection end, it drops our window by itself. I don't close the fd, because libwayland still owns it. The normal stopping path keeps calling close() as before. A test should force out_of_memory_ and check two things: that close() isn't reached, and that the socket reads EOF on the peer side.